The viewer can't ask the user where to save a file, so nothing that writes a file out can offer a "Save as" choice. There should be a save dialog that opens in a given folder with a suggested name. It must be scriptable in tests like the open and folder dialogs.

Today the FileDialogs interface offers only openFile and chooseFolder. ScriptedFileDialogs records each call as a DialogCall holding kind, title, filter and startFolder, then returns the next scripted answer. A save operation also needs a proposed file name, so I'm adding a pure virtual saveFile(title, filter, startFolder, fileName) to the interface. Its contract is that the filter works as for openFile and that the first pattern's extension is added to a name typed without one. It does not ask about overwriting, because the caller does that. It returns an empty string on cancel.

Since the method is pure virtual, every implementation has to provide it: Win32FileDialogs and the scripted test double. DialogCall gets a fileName field. Because the calls use brace initialisation, the existing open and folder records now pass an empty fileName explicitly. The scripted saveFile records the kind "save" with all four arguments and returns next(), the same as the other dialogs. Tests should check that the recorded start folder and proposed name match what the caller passed in. They should also check that an empty answer is treated as a cancel.